On the advanced settings page of the query-by-example form, the field list and the sort list are narrow. Long field names or sort entries get cut off at the list's edge, and the user cannot read the whole text without widening anything. When the mouse rests on an item the list cuts off, the item's whole text should appear over it. Items that fit need no such display, and neither does empty page background. The display has to stay inside the page, even for the sort list at the page's right edge. Clicking it should select the item underneath.

Right now the advanced page shows ListBox1 (a TListBox of fields) and ListBox2 (a TListView of sort items), and neither handles mouse movement. Handlers exist only for double-click, keys, and the press and release used for dragging within the sort list. The widths are fixed by the layout, so a long name is simply clipped. Nothing shows the full text, and the user has no way to see which field or sort entry an item really is.

I intend to give the page a small raised panel, pnlItemHint, containing a label, lblItemHint, and to position it over the item myself. I prefer this to a generic tooltip because I can place it precisely over the item's row, keep it within TabSheet2's client area, and take clicks on it. A tooltip would also cover the item and could not pass a click through to it. Both lists will share one handler, ListBox1MouseMove. It finds the item under the pointer and compares the item's text width with the visible width. If the item is cut off, the handler sets the caption and positions the panel; if not, it hides the panel. Tabs in the text should become spaces, because the test compares against exactly that. The form needs to remember m_hintList and m_hintItem, so that repeated moves over the same item do no work and a click on the panel knows which item to select.

Then there are the edge cases. The pointer moving onto the page background has to hide the hint, which is the job of TabSheet2MouseMove. Closing the form has to hide it too, via FormClose and OnClose, so that it does not reappear on the next show. A hint for an item near the right edge must be moved left so that its right side is no further than ClientWidth, even if it then starts left of the list. A mouse-down on the panel hides it and sets the list's ItemIndex to the remembered item. The layout needs the panel, hidden at first, plus the event wiring; the new methods need registering, and the fields need binding in bindComponents. I also have to check that the list view really gets mouse moves while no button is pressed. The Qt peer probably needs to turn on mouse tracking whenever OnMouseMove is set before the window exists, and it should do so only then.

The test should narrow ListBox1, move the pointer over item 1, and check the following: the hint is visible, it shows the full text, it is wider than the list, and its top lies inside the list below the first row. A move onto the background must hide it. After the list is widened, the same item should produce no hint. For the sort list, the test puts it at the right edge with a narrow column and checks that the hint starts left of the list and ends no later than the page's ClientWidth. Clicking the hint must hide it and select item 1.